The Python bindings build lists in many places by hand-copying the same loop: allocate a list, make each item, bail on failure, set the slot. Each copy is a chance to get ownership or error handling wrong. One shared, consistent way to build these lists is wanted.

Converter<std::vector<std::uint32_t>>::to allocates a list with PyList_New and fills each slot with PyLong_FromUnsignedLong. It returns an empty PyRef if an item fails, and the partly filled list is dropped. The same loop appears in the generic vector converter, content and turn conversions, the OSS message writers, the span and SFT renderers, and the tensor size list. The only difference between copies is how item i is made. I'll put a small template in convert.h that takes a count and a callable returning a PyRef, and keep the same failure handling: null with the exception pending.

Here the raw PyObject* becomes a stolen PyRef inside the lambda. The item is then released into the list, so reference ownership stays as before. A count of zero still gives an empty list. Call sites need convert.h included. The two to_oss_messages copies can share a span-based write_oss_messages. Tests should check the values and length, the zero-length case, and that a failing item yields null with an exception set.